The random draw generator keeps one hidden global stream for the whole process, so two simulations cannot run side by side with their own seeds, and tests have to lean on the C library's global rand() as the reference. I want each stream to be its own value, seeded explicitly and passed to whatever draws from it, so that any number of independent streams can live in one process. The sequence for a given seed must stay exactly what srand/rand would give, because results have to reproduce across platforms and against earlier runs.

Right now the generator lives in a file-local `stream_state stream` holding the 64-word history plus one 4096-word block, the output buffer (3 + draw_block + generated ints), the `next`/`end` cursors and a `seeded` flag. Every entry point, whether `draws_ahead`, `skip_draws`, `override_upcoming_draws`, `raw_draw` or `uniform_draw`, reaches into that one object. `refill` quietly calls `seed_draws(1)` if nothing has seeded it yet. That makes it impossible to hold two streams at once. The simulation code, such as `draw_offspring`, and the tests all share whatever state happens to be current.

The fix is to make the stream a type the caller owns and to thread a reference to it through every function. Callers then need its layout, so the struct moves to the header as `draw_stream`. Its sizes have to be visible there too, so `history` and `generated` become header constants `draw_history` (64) and `draw_generated` (4096). Inside this file, `history` and `generated` stay as local aliases of those, so the block recurrence, the SSE2 path and the memmove of the history need no rewriting. `generate_block` and `refill` just take the stream. I could have kept a default global alongside an overload taking a stream, but that leaves two ways to draw and keeps the hidden coupling I want gone. Threading it everywhere is more churn but honest.

The awkward part is the lazy seeding. A per-value stream built with zero-initialised words would generate garbage if unseeded. I could keep the `seeded` flag and seed 1 on first refill, but that is a branch on every refill for a convenience nobody should rely on. So I drop the flag and make seeding a stated precondition, and the header comment says a stream is seeded before use. `seed_draws` itself is unchanged apart from writing into the given stream and no longer setting a `seeded` flag. Seed 0 still acts as 1. `skip_draws` is only `next += count`, so it can go inline in the header now that the struct is visible there.

Everything that draws has to change with it. The mating and mutation code, `draw_offspring` among them, takes the stream and passes it to `draws_ahead` and `skip_draws`. The literal reference steps presumably get their own stream value as well, which the tests call `literal_stream` with `seed_literal` and `literal_raw_draw`. Any other callers of `raw_draw` or `uniform_draw` across the project still need a look.

The tests should show that the fast stream still matches the reference draw for draw across seeds, through both single draws and `draws_ahead`/`skip_draws` batches. They should also check that seed 0 matches seed 1, and that overridden draws come next with the stream carrying on after them. Since the reference is no longer `std::rand()` directly, a separate test should pin the literal stream to the real `srand`/`rand` for a few seeds including 0 and INT_MIN. The fast and literal population steps should still agree, with streams left in step afterward.